The help windows Form2 (ΟΔΗΓΙΕΣ) and Form3 (ΓΕΝΙΚΟΤΗΤΕΣ) use a tab strip that the app draws itself. Screen readers and other assistive tools cannot see it. The tabs are not announced, a user cannot tell which one is chosen, and a tab cannot be switched to without a mouse click on its painted area. The pages also have no meaningful names. The strip should appear to assistive technology as a tab list named after its window. Each tab should carry its caption, report whether it is selected, and be choosable by a press action. Each page should be named after its tab.

The tabbed container draws its tabs itself: raised edges and captions painted into rectangles, with clicks and keys mapped to a current index. Its real child widgets are only the pages and the other controls. A generic widget accessible interface therefore exposes the container as an anonymous box holding those controls. The tabs do not exist for a screen reader because they are not objects. That is why nothing can be announced or pressed.

I could swap the strip for a QTabBar, which comes with accessibility. But the strip reproduces a specific look, including two rows of tabs in Form2, and existing tests pin that layout and its click behaviour. So I keep the widget and give it its own accessible interface. The container gets a QAccessibleWidget subclass with the PageTabList role, named after its window's title. Its children are the tabs first, then the container's child widgets. Each tab is a plain QAccessibleInterface with no QObject behind it. It has the PageTab role, its text is the caption trimmed (the captions probably carry padding for the layout), and its rect is the tab rectangle mapped to global coordinates. Its state is selectable and selected while it is the current index. It also implements the action interface with a single press action that calls setCurrentIndex, so a press behaves exactly like a click and fires the same change.

Tab interfaces should be registered once per tab, and their ids kept in a map and deleted when the list's interface goes away. That way child(i) returns the same pointer every time, and indexOfChild and childAt can compare identities. The tab holds the container through a QPointer. isValid fails once the container is gone or the index is past count(), and a stale tab then returns empty text, an empty rect and an empty state. The list's interface still has to be hooked up so that queryAccessibleInterface on the container returns it, probably through a factory. The pages need an accessible name equal to their tab's caption and a description equal to their object name. Where that gets set is still worth a look.

Some edge cases matter. indexOfChild has to offset the controls past the tab count, and childAt has to test the tab rectangles before it falls back to the widget children. A hidden container should mark its tabs invisible. Focus should be reported only on the selected tab, and only while the container has focus.

The test is data-driven over both windows. For each one it checks the list's role and its name (ΟΔΗΓΙΕΣ or ΓΕΝΙΚΟΤΗΤΕΣ), and that the child count is the number of tabs plus the controls: five in Form2, four in Form3. Each control after the tabs must be an object whose parent is the container, and must round-trip through indexOfChild. Each page Picture1 to Picture4 (or Picture1 and Picture2) must carry its tab's caption as its name and its object name as its description.

Then, walking from the last tab to the first, the test checks each tab's role, name, parent and index. It checks that childAt at the centre of the tab's rect returns that same tab, and that the only action is press. Doing that action must make the tab current and show its page. Every other tab must then be unselected with its page hidden. Walking in reverse means the first press actually changes the page rather than landing on the tab that is already open.